The spiral inductor CxRIND is left out of the parallel presolve that runs ahead of the pre steps. Its 3D results should also be computed by the worker pool when threads are enabled, and they must match the serial values exactly. That way spiral-heavy designs gain the same speedup as the other elements.

Today the CxRIND entry in the solved-3D table has a null solve pointer. The comment on that pointer says null means "the solver sizes its own result vector". presolve_pending skips any entry whose solve is null, so spirals are always solved serially inside their own driver, which owns a private solve_rind wrapper around Calc_Ind2. The reason for the skip is that Calc_Ind2 releases and replaces the dpar_out buffer it is handed and sets n_dpar_out itself. The pool can call it the same way, because the call already goes through the ResultVectors pointers. So I will move that wrapper out as a shared solve_spiral, declare it next to Solved3D, and point both the table entry and the rind driver at it. With no null entries left, the null check in presolve_pending goes away.

The test I am adding runs the spiral serially first and keeps a copy of rindE_dpar_out. It then sets MIRTEX_THREADS=2 and analyses the spiral alongside a CxGAP two_port, so the pool has more than one job. The result vector, including the length the solver chose, has to equal the serial copy bit for bit.